Working out where the next session starts on a virtual disc takes the last session's lead-out from the manifest and converts it straight to an int. A lead-out that is fractional, text, huge or out of any disc's range yields a garbage start. Instead it should report no next session.

Today `nextSessionStart` returns -1 only when the manifest has no sessions array or that array is empty. Otherwise it casts the last session's "leadout" to int and adds 11400. The manifest is outside input, so that value can be a double beyond int range, a fraction, or not a number at all. The cast then gives an undefined or meaningless block address. The manifest parser's `readInt` and its index-point check already need the same guard, so a shared `JsonFile::wholeNumber` can check the value before converting it. It checks the value as parsed (int, int64 or double) against a range and rejects non-finite numbers and fractions. I'll use it here with the bounds 0 to `VirtualDiscManifest::maxBlocks`, which means including that header.

When the lead-out is rejected, the function returns -1, the same as when there are no sessions. It never converts the bad value. A test should pin down several cases. A valid whole lead-out gives lead-out plus 11400. A negative value, one above maxBlocks, 1.5, a string, or a missing key each give -1. A double at the upper bound is still accepted.